After a word list is loaded, nothing tells a caller how many lines the cutting stage actually turned into records. If cutting stops partway on a bad line, the word count still reflects every line read. Callers need to know how many usable records exist from the first line on, including when there are none.

Right now `readLines` sets `m_wordCount` to the number of lines it found. `wordCount()` caps that at `Capacity`, and `rawWordCount()` gives it uncapped. `cutLines` walks the lines and stores each record in `m_records[i]`. On the first line that does not yield a record it returns the error, leaving the slots from there on unfilled or holding stale values. Nothing records where it stopped. I don't want to shrink `m_wordCount` on failure, because the raw line count still has its own meaning for the out-of-range report. So I'll keep a separate `m_recordCount` behind a `recordCount()` accessor, documented so that 0 means nothing usable.

`readLines` resets the count to 0 so a reload never keeps an old value. `cutLines` sets it to `i + 1` right after each successful store, so partial progress survives an early return. If line `i` fails, the count is `i`. If the first line fails, it is 0. Which callers should switch from `wordCount()` to this still needs a look.

A test should pin down three things: a failure at index `i` gives `recordCount() == i`, a full success matches `wordCount()`, and reading again resets the count to 0.